The CLI's output-folder display resolves a climbing folder (one with ".." parts) through POSIX realpath, so it cannot build or behave on Windows. There, backslash-separated climbs like "..\out" also go unrecognised. The shown folder should be resolved the same way on every platform.

Right now Job::ShownFolder checks whether options.outputDir climbs, meaning it is "..", starts with "../", ends with "/..", or contains "/../". If it does, the function calls ::realpath directly, frees the result, and falls back to the raw folder if realpath fails. That ties the CLI to POSIX headers and only looks for forward slashes. The POSIX file layer already holds the platform code, so I'm moving the realpath call into a wave::ResolvedPath there. The fallback to the unresolved path stays, and this file no longer includes stdlib.h. A Windows build will need its own ResolvedPath, which still needs checking.

For the climb test, on _WIN32 I check a copy of the folder with backslashes swapped for slashes. Whatever is returned is still the original folder or its resolved form, never the altered copy. Tests should pin down that "..\x" counts as a climb on Windows and that a plain folder comes back unchanged.